The programme details key/value table keeps showing the rows it was first given. After a rotation or resize it keeps rows measured for the old width. After the session's facts change it keeps the old values. Rows on screen should always match the current width and data.

Today setupKeyValueTableContentForObject runs only from updateUIContentForObject. It builds the rows for the current object, hides the table when there is nothing to show, and calls updateTableHeight. Nothing rebuilds the rows when the view's width changes, so text wrapping and row heights stay as they were at the old width. Also, updating the height does not refresh the rows already on screen. Those rows were built from the replaced data, so both a new width and new facts can leave stale content visible. I'll end setupKeyValueTableContentForObject with reloadTable so the visible rows always come from the data just built.

For width changes I'll override viewDidLayoutSubviews. It first calls the DetailsWithListBaseViewController version. Then it compares the floored width of view() with the table's availableWidth(), and if they differ it re-runs the setup for currentObject(). That comparison stops layout from rebuilding in a loop. A hidden table holds no rows, so I skip it, and I also skip when there is no table or no object.

I still need to check that availableWidth is recorded as a whole number during setup. Otherwise the equality check never matches. A test should rotate or resize and check that the rows are measured at the new width. A second test should change the facts and check that the displayed values update. A third should confirm that a layout pass at an unchanged width does not rebuild the rows.